Error messages in the settings dialogs, and elsewhere in the UI, show the core library's fixed English text even when another language is chosen. Users should see these errors in their chosen language, including problems reading the ini file and bad individual settings.

Right now `SettingsPanel::show` hands the ini file's read failure to `Dialogs::error` as `QString::fromStdString(read.fileStatus.message())`. For each `SettingProblem` it puts `problem.message` into the translated "%1: %2\nThe default %3 is used." template. The outer sentence is translated, but the core text inside it is a ready-made English string. Translating those strings afterwards by matching their text would be fragile, because they carry file names and values. So each failure carries a kind plus its arguments, and one UI-side helper turns a `Status` into translated text. That means `SettingProblem` probably needs to hold a `Status` instead of a message string. Every other `fromStdString(...message())` call site moves to the same helper.

The template keeps its two-argument `arg(iniFile, ...)` form. That fills %1 and %2 in one pass, so percent signs in the error text are not read as markers there. The later `.arg(defaultValue)` could still replace a stray "%3" inside the error text, which probably needs a look. A test should set a non-English language and check two things. A failed file read should show the translated text. A bad setting should show the translated problem along with the ini file name and the default value.